Every store greets headquarters with the same access code, so once a store is connected the server cannot tell which store it is. Logs show only a connection number, one store's access cannot be withdrawn without changing the code for everyone, and every connection runs its statements with the same database rights. Each store should greet with its own code, kept in the database, and be known by that code. The old shared code should keep working during the move, but only for reading. Withdrawing or replacing a store's code should end its open connections.

Today handleFrame handles the greeting inline. It checks whether the address is blocked or locked out, may delay the greeting for a suspect address, then compares the payload with sameSecret against CodePage::encode(m_config.accessCode). If that matches and the store limit allows, the connection becomes a store. Nothing records who greeted. Turns at the pool are keyed by c->address, and every log line prints c->id. The cause is simply that there is one code. I want the greeting to name a store, and I want that name carried everywhere after it.

The greeting is getting long, so I am moving it into its own greet function. The server will hold a book of store codes, read from the database and looked up by the hash of the code sent. The book signals each time it has been read, and the server reacts by calling storeCodesRead. I trim the payload before hashing, because a setting saved with blanks around the code should still match. If the hash names a store, that is the identity. Otherwise I compare the trimmed payload with the shared code from config, and an empty shared code means there is none. I am keeping the lockout on the shared-code path only. Per-store codes are long, and if I applied the lockout before the book lookup, addresses that never greeted would be turned away even when they hold a valid store code.

The first reading of the book may still be running when a greeting arrives. In that case I queue the frame in m_awaitingBook, mark the client busy, and replay it once the reading ends, whether it worked or not. If the book could not be read and the code is not the shared one, I do not know that the code is wrong. So I answer busy and do not call greetingFailed, and no failure is counted against the address. When a later reading succeeds, every greeted non-shared client whose codeHash no longer maps to its store gets dropped. That covers both a revoked code and a replaced one.

A second greeting on an already greeted connection has to resolve to the same store, or the same shared status. Otherwise the connection is refused rather than allowed to switch identity. Per-store counting uses a turn key, "store X" for stores and "address A" for shared-code users, so shared-code connections still take turns by address. m_perStore is checked against maxConnectionsPerStore before the global maxClients check. onDisconnected has to decrement the count and erase the entry when it reaches zero. The pool request now carries the turn key, a role (qhq_reader for the shared code, qhq_store otherwise), and the store id. That means the request struct grows, and loadColumns has to fill in the new fields with an empty key and no role. The pool side needs a look to make sure an empty role means its own rights.

For the logs, a who(c) helper gives "id store" or "id shared code" once the connection has greeted, and replaces c->id in the log lines. onResult runs after the client may be gone, so I compute the label when the statement is submitted and pass it through. Config replaces access_code with shared_code, and the test fixture needs a DEFAULT store seeded with the store program's default code.

Tests should pin down several things. A store code greets and its statements run. The shared code can read but cannot write. A wrong code counts as a failure, but an unreadable book does not. A greeting made during the first reading waits and then succeeds. Revoking a code drops the live connection. Re-greeting as a different store is refused. The per-store connection limit holds and frees its slot on disconnect. Log lines name the store.